If an update dies halfway, whether by crash, a kill from outside or a power cut, the installation is left half replaced. The only record of what was already backed up is in memory, so nothing can undo it. The next start should detect the interrupted update, put the files back as they were and tell the user. An update still running elsewhere must be left alone.

The real effects class on the form implements the effects interface. It can copy, move and delete files and write ini files, but it has nothing for a durable record of an update's progress. The interface is gaining five things: removing an empty folder, reading a whole file, appending a journal line that is on disk before the call returns, closing that journal, and finding journals in the immediate subfolders of a folder. Restoration then no longer depends on in-memory state such as the old copiasEnSubcarpetas_ list. This header has to declare those overrides, and the class needs to keep the open journal handle and its path as members. Holding the journal open, not writable by others, until CerrarDiario is what lets Recuperar use FicheroEnUso to skip an update that is still running. I keep it in a win::FileHandle so it closes itself if the object dies.

In the implementation, AnexarDiario should reopen the handle only when the path changes. It must flush before returning and raise on failure. LeerFichero returns empty for a missing or unreadable file. BorrarCarpetaVacia returns false when the folder is not empty. The fake effects object in the tests records file states after each change when fotografiar is set. Tests should check that recovery from each of those states gives back the original files, that a journal held by another run is left untouched, and that a failed journal write stops the update.